When publishing is switched off in the publish dialog, the dialog accepts whatever is in the other fields without checking them. A prefix holding a wildcard such as "lab/+", a bad port, or a password without a user is saved to the settings file as it is. On the next start that configuration has to be ignored. Switched off, the broker host may still be left empty. Anything that is filled in, though, should be held to the same rules as when publishing is on, and the dialog should refuse it with the usual warning and focus the offending field.

At present `accept()` builds the config and runs `CheckBrokerConfig` only when `c.enabled` is true. With publishing off, the whole check is skipped and `QDialog::accept()` runs no matter what the fields hold. The comment states the intent: keep the fields for next time, and demand usability only when the config is in use. That intent produces the problem. A disabled config with a wildcard prefix or a malformed port still gets written out, and the next start has to throw it away.

The simplest fix is to run the same check in both states. There is one exception. An empty host is legitimate when publishing is off; the existing test row "off, nothing filled in" expects no complaint. I don't want a second validation path or a flag on `CheckBrokerConfig`. Instead, when the config is disabled and the host is empty, I fill in "localhost" on the local copy before checking, so an empty host passes and every other field is checked as usual. That means `c` can no longer be const. It is only a copy used for checking; what gets saved still comes from the widgets through `config()`. I probably need to confirm that whoever reads the result after `accept()` calls `config()` again rather than reusing this copy. A non-empty but malformed host is still reported as the host field when disabled, and I think that is right.

The CA file check stays limited to enabled configs with TLS. A missing file on disk is a property of the machine, not of the stored text, and it can change before the next start. I keep `c.enabled` in that condition so a disabled config with a stale CA path is still accepted. The credentials branch, which works out whether the user or the password is at fault, moves unchanged out of the old `if` block.

For tests, a new row should check that a disabled config with the prefix "lab/+" is refused and that the warning names the prefix field ("Префикс тем"). The existing row "off, nothing filled in" should keep passing with an empty host. The existing enabled rows, such as a password without a user, should behave as before.